The load Q helpers on ANTDEF treat every load kind that is not a plain series RLC as a parallel RLC load. Calling LoadQ or LoadRFromQ on a per-metre series load, an R + jX load or a conductivity load therefore writes a meaningless Q into F4 or a wrong resistance into F1. Each load kind should follow its own Q rule, and kinds without a Q should be left untouched.

At present LoadQ and LoadRFromQ split load kinds on one test, whether I1 equals LoadType::RlcSeries. Every other kind falls into the parallel branch. An RLC-per-metre series load gets R / X instead of X / R. An R + jX load, which keeps its reactance in F2 rather than an inductance, and a conductivity load, which has no inductance, are still given a computed Q. LoadRFromQ then overwrites F1 for them. The solver side needs the same kind-to-rule mapping when it derives a loss resistance from Q, so one shared classification (series, parallel or none) should decide this in every place. Two separate equality checks would drift apart.

For kinds without a Q, LoadQ should return F4 unchanged, the same way it already handles a non-finite Q. LoadRFromQ should return 0 and store nothing, as it already does for Q ≤ 0. The header comment on ANTDEF needs to list which kinds are series and which are parallel. Tests should cover each of the four RLC kinds in both directions, including the per-metre series kind, which should give X / R. For an R + jX load and a conductivity load, the tests should check that F1 and F4 stay exactly as they were.